The VMD reader tests write their scratch files as loose temporary paths. Each test has to track those paths and delete them by hand. The wide-path test also converts the path to UTF-16 byte by byte, which is only correct for ASCII. I want the test files kept in a per-test temporary folder that cleans itself up, and the wide-path read should work for any path.

Right now the fixture builds a name with VmdTempPath and records it in paths_. It saves the writer's bytes with w.Save, and TearDown calls std::remove on every recorded path. The wide-path test repeats that bookkeeping. It then widens the path with std::u16string(path.begin(), path.end()), which copies bytes one for one and breaks as soon as the temporary location holds non-ASCII characters. Another test already includes tempdir.h, so a TempDir helper exists. The fixture can own a TempDir dir_ and write through dir_.Write, which returns the path.

With the directory cleaning itself up, paths_ and the remove loop go away, and TearDown only resets the diagnostic receiver. In the wide test I convert with Utf8ToUtf16 so any path round-trips. Read should check that the returned path is non-empty. The test still has to pin down three things: readvmdW returns 0, the bone's firstframe is 7, and the "Reading from(W): " diagnostic matches the narrow path.